Exporting a large trend to CSV, or as an interval export, is slow. Every sample row has to work out again which columns the options turn on and where each series lives, and every number goes through Qt's text conversions. The export should be much quicker per row. Its output must stay byte for byte what users get today, because people diff these files and feed them to other tools. That means the same columns in the same order, the frequency to 12 significant digits, the other values to 4 decimals, and empty cells where a series has no value.

Today `RecordColumns::writeColumnRow` builds a `CellWriter` for each row. It then walks the options again: the scalar columns through their pointers to members, the ion-flux rule, and for every harmonic the voltage, current and phase columns and the paired columns. It calls `harmonicSeries` for each harmonic cell on each row. Values go out through a `QTextStream`. Ordinary cells use `fixed4`, a `QString` arg with 'f' and 4 decimals. The frequency cell uses whatever notation and precision the stream was set to, which the exporter's stream setup sets to 12 in smart notation. None of the column choice depends on the row, so all of it is repeated work. The exporter is also moving to one reusable `std::string` buffer drained a chunk at a time, as the DAT path already does, and a `QTextStream`-based row writer does not fit that.

My plan is to split the work in two. `appendColumnCells` resolves once per trend, in heading order, a list of `Cell` entries. Each entry holds a pointer to the `Series` to read and a flag marking the frequency cell. `appendRow` then walks that list for one sample and appends text plus the delimiter to a `std::string`. I keep `writeColumnRow` as a thin wrapper so existing callers still work. Headings stay on `QTextStream`, because they are written once and are not the cost.

The cell stores a pointer to the record's `Series` object, not to its storage. That way the list stays valid while a series keeps growing during a live export. A harmonic the record has no series for still needs a cell and its delimiter, as before, when a null `harmonicSeries` produced an empty cell. So I point those cells at a function-static empty `Series`, which can never have a value. The wrapper takes an `int` sample index. Casting a negative one to `size_t` makes it larger than any size, so every cell comes out empty. As far as I can tell that matches what `hasValue` gave for an index without a value, but I still need to check `hasValue`'s handling of negatives.

The obvious shortcut would be `std::to_chars`. But its text differs from Qt's in three places: a value exactly halfway between two texts rounds to even instead of away from zero, negative zero keeps its sign, and NaN is spelled differently. So I use `appendCsvFixed` with 4 decimals and `appendCsvNumber`, the "%.12g"-style conversion, from the number-conversion module. Those are written to reproduce Qt's output. One consequence is that the frequency no longer depends on how the caller configured its stream: it is always 12 significant digits. The header comment needs to say that, and it does.

Other pieces have to follow. The header needs `frequencyrecord.h` in place of the forward declaration, since `Cell` uses `Series`, along with `<string>` and `<vector>`. `fixed4` and `CellWriter` go away. The exporter should build the cell list once per trend and call `appendRow` into its sink for each row.

Tests should check that the new path's output equals what the old writer produced for the same records and options. Cases to cover: only some columns enabled, ion flux, several harmonics including a missing harmonic series, and series of unequal length. Number text needs its own cases. With 4 decimals, 0.03125 is an exact tie and must give "0.0313". Negative zero must be written without its sign, and NaN as "nan". The frequency must drop trailing zeros and switch to scientific notation beyond exponent 11. A negative sample index must give only delimiters.